The formatting in this GL binding source does not follow one consistent style. Some macro bodies pad their line-continuation backslashes into aligned columns. Some switch statements put several case labels on one line and their bodies on the lines below. Some lines run past the column limit the rest of the code keeps to. Editing one macro line forces every aligned backslash to move, which makes review noisy. The wanted outcome is that this file, and its siblings, match the project's automatic formatter output exactly, with no change in behaviour. That way, future edits only touch the lines they actually change.

Today the helper macros in this file, such as GL_ENUM_FUNCTION1, GL_ENUM_FUNCTION2, GL_ENUM_NUMBER_FUNCTION, GL_MASK_FUNCTION, GL_MATRIX_FUNCTION and GL_GET_PARAM_FUNCTION, pad every line so the trailing backslashes line up at the width of the longest line. The switches in frame_buffer, state_count and Get group several case labels on one line, then put the return on its own indented line. The give_buffer template's parameter list sits on a single line that runs past the limit the rest of the code wraps at, which looks like 100 columns. None of this affects what the code does, but it disagrees with what the formatter produces. It also means one longer line inside a macro drags every other line of that macro into the diff.

The cause is a drift between the hand layout and the formatter's settings. The settings I am converging on are these. Escaped newlines are not aligned, so each backslash sits one space after its line's text. Short case bodies stay on the label's line. Every label gets its own line. Lines wrap at the column limit. The sibling sources I am touching alongside this one show the same rules: GL_FN, GL_NEED, GL_WITHIN, GL_ENUM and GL_ENUM_ARG lose their aligned backslashes, and the short cases in GetTexImage, gl_read_mask and store_top collapse onto their labels.

I could realign by hand and keep the columned backslashes. That is exactly the maintenance cost I want to drop, and it would fight the formatter on every run. So I take the formatter's output as the source of truth and apply it mechanically to the whole file. The labels in frame_buffer, state_count and the mask case of Get are split one per line, not merely rewrapped. Each label stays as its own line, so the order, and therefore each group's fall-through to the single return, reads plainly and is unchanged. Within each group the labels and return values stay exactly as they are: 16, 4, 3, 2 and the default of 1 in state_count, and kColorAttachment0 versus buffer in frame_buffer.

The edge cases are the places where the formatter could change meaning, and I need to confirm it does not. Case labels only move between lines, and the braced block under GL_INDEX_WRITEMASK keeps its body. The `default: break;` in Get and `default: return buffer;` in frame_buffer keep their effect. In the macros, every line except the last must still end in a backslash, or the macro would silently end early and the following lines would compile as free-standing code or fail. I will check the line before each macro's final line, the closing brace, such as the gl_push_query return in GL_GET_PARAM_FUNCTION, which already carries one.

The other files get the same treatment in the same pass, so the style is uniform rather than half applied. Their own long lines also need care. The glBitmap call now fits on one line. The glTexImage2D call and the GL_WITHIN under CopyTexImage wrap. The memchr ternary in parse_text reflows. Any formatter configuration change that drives this probably belongs with it, and that still needs a look.

There is no behaviour to test beyond what already exists. The build must still compile every macro expansion, and the existing binding tests should pass untouched. The useful check to pin down is idempotence: running the formatter over these files afterwards should produce no further changes. A CI check to that effect would stop the drift from returning.